The arcade grip falloff works out the bike's roll inline from the frame's rotation matrix. The new headless line-following rider also needs the bike's roll. Both should use one shared definition of roll so they cannot drift apart, and arcade grip should behave exactly as it does today.

In `bike_contacts`, when `arcade_physics` is set, the code reads the frame body's rotation matrix and takes the roll as the arcsine of `m[4]`, clamped to [-1, 1]. Grip then drops linearly with |roll|, to a floor of 0.625 at an eighth-turn of lean (π/4) or more. The rider control for the new runner also needs this roll reading. I don't want a second copy of the matrix-index-and-asin trick that could quietly differ in sign or clamping. So I call `bike_roll_angle(b)` from `bike/rider_control.h` and include that header here. I'll keep the grip formula itself as it is.

The main risk is that the shared helper is not exactly asin of the clamped `m[4]`. It might measure lean differently, for example using a different matrix element, dropping the clamp, or flipping the sign. The grip term uses `fabs(roll)`, so only the magnitude matters, but the clamp must stay in place so asin never sees a value past ±1 from rounding. I still need to check the helper's body against this. A test should pin grip at 1 when the bike is upright, at 0.625 at 45° of roll and beyond, and the same for left and right lean.